The unit list (部隊表) opens in the middle of the screen, no matter where its owner stands, so it covers the map right where a clicked row's unit is centred. On its first opening, with no kept placement, it should sit beside the main window's right edge, level with its top, and stay wholly on the usable screen.

Today UnitListWindow's constructor calls CentreOnScreen, and Place only sets the client size to twenty rows. A row's unit gets centred on the map, so a list in the middle of the screen hides it. CentreOverOwner already works out the display's client area inline. I'll move that into a ScreenAreaOf helper, declared in this header, and reuse it. The new placement is a pure function, BesideRightEdge(size, main frame, screen area), so it can be tested without a display. Place then moves the window there, using ShownFrame of the main window so the window manager's frame is counted.

The rule is to put the window at main's right edge and top, then pull it back by however much it sticks out past the far edge of the screen, then past the near edge. So a window larger than the screen ends up at the top-left corner. A main window with no room beside it gets the list over its right part. An empty main rect, meaning hidden or not yet laid out, centres the list on the screen. The tests should pin down all of these, plus a panel-offset work area, a second screen, a main window dragged off to the left and one sitting low on the screen. A script command that logs the list's offsets and margins would check real runs.